The "fixed duration" option is meant to limit the export range to 30 seconds of the song. Today it converts 30 seconds into a share of the whole song using the song's overall length. Songs with tempo changes therefore get a range that plays longer or shorter than 30 seconds, and how far off it is depends on where the range starts. The limit is also applied only when the option is toggled or the fade time changes, not whenever the range moves. I want the fixed range to always be at most 30 seconds as the export plays it, wherever it starts.

Right now ToggleFixedDuration and ApplyFadeTime each compute a span as kFixedSeconds * 100 / seconds. The seconds value comes from SongSecondsBetween over the whole score, so the span assumes a uniform average rate across the song. ApplyFadeTime also stores that span in m_dFixedSpan, which the range bar uses as its fixed length. When the tempo varies, 30 seconds starting at 40 % covers a different share of the score than 30 seconds starting at 0 %. The clamp is also only reached from those two paths, so moving the range bar later is not re-limited against the tempo.

I'll replace both copies with one helper, LimitRangeToFixedDuration, and call it at the top of ApplyRangeBarRange, so every range update passes through it. The helper asks for the end percentage reached kFixedSeconds after m_rangeBar.m_dStart, walking through the tempo changes from that point. I plan to put that in a new RangeEndPercentWithin in export_range.h, probably computed the same way the export measures time. m_dFixedSpan becomes that end minus the start, so the bar's fixed length follows the start. The end is pulled back only if it lies past the computed end, and the bar is invalidated then. A range already shorter than 30 seconds is left alone. ToggleFixedDuration and ApplyFadeTime then just call ApplyRangeBarRange.

Edge cases: near the end of the song the computed end probably caps at 100, giving a shorter span. Because the span now varies with the start, the range bar's start-marker drag needs a fix. Dragging the start onto or past the end currently leaves an empty range. With a fixed length, it should push the end along, keep the length against the bar's end, and never empty the range.

Tests: load a tempo-changing MIDI (bach_846), turn on fixed duration, and set starts at 0, 40 and 85 with the end at 100. After the range-bar command, each range should last more than 29.9 and at most 30 seconds. A range-bar test should cover the start marker pushing the end along.